The hand-written fast message kernels and the scalar reference message code name the same idea in two different ways. Which end of an edge anchors the 16×16 message layout is `NodeAnchor`/`SideAnchor` in the fast path and `NodeEdgeIndex` in the reference code. The fast kernels also keep their own copy of the truncated label distance. Because of this, checking a kernel against its reference means translating between the two vocabularies, and the copies can drift apart.

The fast path should use the same shared names and helpers as the reference code. Message results must not change.

The fast dispatch layer is templated on two small enums. `sendNodeMessageFast<NodeAnchor>` uses `kSender` to pick the AVX2 DownRight node kernel and `kReceiver` to pick UpLeft. `sendEdgeMessageFast<SideAnchor>` uses `kFarPixel` to pick the DownRight edge kernel and `kNearPixel` to pick UpLeft. When AVX2 is not in use, both fall back to the scalar path. `ScalarMoves::buildFarVector` carries the side enum through to `buildPackedFarVector`. The exported DownRight and UpLeft wrappers fix the enum value and forward their arguments.

The scalar node-message code already has `NodeEdgeIndex`, with `kSenderIsAnchor` for 16k + l and `kReceiverIsAnchor` for 16l + k, together with `clusterEntry`. Both live in an anonymous namespace, so the fast code could not reuse them. It grew a parallel enum instead. The same thing happened on the side-edge path with `SideAnchor` and `sideEntry`, and with `truncatedDistance`, which duplicates a label-distance helper from the core energy code. Nothing computes a wrong value today. The cost is that two vocabularies describe one layout, and a reader has to map between them every time.

I could keep the fast names and convert at the boundary, or rename the reference code to match the fast names. I prefer the reference names. "SenderIsAnchor" and "FarPixelIsAnchor" say which index comes first in the 16-wide row, which is exactly what the kernels depend on. So I move `NodeEdgeIndex` and `clusterEntry` into the public node-message header next to the DownRight/UpLeft declarations, and annotate each value with the function that uses it. The side enum becomes `SideEdgeIndex` with `kFarPixelIsAnchor` and `kNearPixelIsAnchor`; where it should live alongside the edge-message declarations still needs a look. The private `SideAnchor`, `sideEntry` and `truncatedDistance` in the kernels header go away, and the pair table uses `truncatedLabelDistance` from the energy header.

The main risk is swapping an orientation during the rename, so the mapping has to be one-to-one: `kSender` becomes `kSenderIsAnchor`, `kReceiver` becomes `kReceiverIsAnchor`, `kFarPixel` becomes `kFarPixelIsAnchor`, and `kNearPixel` becomes `kNearPixelIsAnchor`. The dispatch conditions must still send sender-anchored node messages and far-anchored edge messages to the DownRight AVX2 kernels. The near-anchored branch inside `Avx2Moves::buildFarVector` must still take the row-permute path.

The enum also appears outside this file. It is used in `Avx2Moves`, `Avx2NodeCandidates::leastCandidates`, `prefetchEdgeInputs`, `buildPackedFarVector`, and the instantiations of `nodeMessageBody`, and each use needs the new name. `truncatedDistance` also appears in a comment in the AVX2 file, and that comment should be updated too. Any other user of `sideEntry` probably needs the shared equivalent. While I am there, I will rewrap one overlong comment and the single-line `fillFarAMove` call. Some wrapper calls get longer template arguments, so their continuation lines may need reflowing by the formatter.

This refactor should not change any numbers. The useful tests compare the fast node and edge messages against the scalar reference in both orientations, DownRight and UpLeft, with AVX2 enabled and with the scalar path forced. The inputs should include candidate lists shorter than 8, between 8 and 16, and exactly 16, plus infinite and NaN entries, so that orientation and padding behaviour both stay the same as before.